The schedule monitor's due list is filled in as a tree of items with their text and colours fixed when it loads. It should instead be shown through a model-backed view. The displayed vehicle, service, interval, last-performed, estimate and unit text must not change, and the status colours must stay readable on both light and dark palettes.

Today each DueList::Row carries ready-made strings: vehicle, service, performEvery, lastPerformed, estimate and unit. This test joins those fields into pipe-separated lines and checks that the last row's unit is "km". Once the monitor moves to a QTreeView over a model, the text for a cell is best produced when the view asks for it, not kept as a second copy in every row. So I plan to let the row keep only what it needs, such as scheduleId and status, and probably the raw values. The DueList itself will turn a row into display text through accessors that take the row. This test then has to ask the list, not read row fields.

The expected strings must stay exactly as they are. That includes the baseline markers, the "*" before a shown last value and the ">" before an estimate, and the "(D)" day suffix, so the accessors must reproduce the old formatting. The status column still goes through DueList::statusText, and usedBaseLine stays a flag on the list. The monitor's view tests and the performMaintenance test need to switch from topLevelItem to model indexes and the selection model. They should also check per-cell foreground colours through the model's ForegroundRole.